The printed quick report has the power chart beside the pedal-rate chart. When the power chart's legend is hidden for printing, its plot area still comes out shorter than the pedal-rate one, because the legend row below keeps its space. The two charts should print with equally tall plots.

Today PutLegendBelow builds a QCPLayoutGrid row, puts the legend in it, adds the row at row 1 of plotLayout() with a tiny stretch factor, and keeps no pointer to it. When the report copies the power chart, it only calls legend->setVisible(false). That hides the drawing, but the row stays in the layout and keeps its margins and probably its size, so the axis rect stays short. I need to keep the row in a member so it can be taken out of the layout and put back. ShowLegendBelow(shown) does nothing if PutLegendBelow never ran. Otherwise it sets the legend's visibility and checks whether the row's layout() is plotLayout(). It only adds the row, or takes it out and then calls simplify() to drop the empty row, when the state actually changes, so repeated calls are harmless.

The report code calls it through qobject_cast and falls back to the plain visibility toggle for other chart types. A test should check the numbers. With the legend hidden, axisRect height should equal that of a chart that never had a legend. Shown again, the height should return to the earlier value, and the legend should sit below the plot.